The property field test builds a bare PropertyView by hand, gives it a fake delegate that only records taps, and switches it on with setActive. It never checks what users actually see: that tapping a field in the real editor makes that field active, and that tapping a disabled field does nothing. I want this test to use a field of the live editor. It should check that a disabled field ignores a press and release, that a tap on an enabled field activates and starts blinking it, and that long text still shrinks to fit and is kept whole.

Today aFieldBlinksTakesTapsAndFitsLongTexts makes a standalone PropertyView, resizes it to 200 by 54, shows it and calls setActive(true) to start the blink. Later it disables the view, presses and releases it, and checks that the TapCounter delegate saw nothing. Then it enables the view, taps it and compares the recorded list. So the test proves that the view forwards taps to some delegate. It never proves that the editor's delegate turns a tap into an active field. The blink is reached through setActive, not through a tap, so the step that matters in use is skipped.

I'll take the editor's amount field from pushEditor() and drive it only through its surface. First I disable it and press its centre. The field must stay clear during the press, and after the release it must not be active. Then I enable it and use ScreenDriver::tap. The field should then be both active and clear, which is where the half-second blink check starts. That keeps the existing blink timing and the 700 ms wait before checking that it is clear again. With the tap coming first, the test reads in the order a user acts, so I'll rename it aFieldTakesTapsBlinksAndFitsLongTexts and rewrite the comment. TapCounter then has no users and can go.

One edge case: the field is no longer sized by the test, so its width comes from the editor's layout. The old sample text might fit at full size there and never reach the floor. I'll use a clearly longer sentence, keep it in one constant, and assert both that the label's point size is 14.0 and that getText returns the same string unchanged.

A few things still need a look. I need to confirm that pushEditor() gives an editor whose amount field is shown and laid out before the press. I also need to check that nothing else in the file still refers to TapCounter or PropertyViewDelegate. And I need to check that turning the amount field on and off here does not leak into other tests that reuse the editor.